The keyboard input source and its tests have drifted from the project's formatting style. The default binding table is hand-aligned in uneven columns. One call is wrapped mid-argument. A one-line function body and a test access specifier do not follow the configured layout, and several test lines run past the column limit. I want these files brought in line with the formatter so that later edits produce clean, behaviour-only changes.

This is purely a layout pass, so nothing the code does may change. In the keyboard source, kDefaultBindings holds the same eleven entries in the same order with the same scan codes and modes. Up, Down, Left and Right stay Held on 200, 208, 203 and 205. Fire stays Held on 57 and Pause stays Toggle on 25. The remaining entries stay Latch. Only the packing changes, to four per row with even column padding. In InitKeyboard, the DirectInputCreateA call now breaks after the assignment so that all its arguments fit on one line instead of hanging a lone nullptr. GetKeyBindings gets a normal braced body, which suggests the formatter is set to refuse short functions on a single line. I keep every semantic token untouched, including the error strings passed to ReportDirectInputError and the slot bounds comment in SetKeyBinding.

The test file gets the same treatment. The access specifier is indented, the expected-defaults table is realigned, the trailing comments are padded, and the overlong TriggerCase initialisers and EXPECT_EQ message are wrapped. No assertions or data change there either. No new test is needed. The existing suite, especially the one checking that the default bindings match the expected scan codes and modes, should pass unchanged. That confirms the reflowed table kept its contents. Other files may need the same pass, and I should probably check them with the formatter too.